The loader and module tests use bare numbers for entry-point actions, messages and return codes, such as 1, 2, 3, 4, 6, -1 and 5. A reader cannot tell what each call or expectation means. The tests should name these values so their intent is clear and stays tied to the SDK's definitions.

In this end-to-end loader test, LoadedModuleResourceAnswer is compared against a plain 1. The sibling tests pass raw action codes to c4d_main and CallModuleMain and compare against raw results: 1 for attach, 6 with 1 for the system-init message, 3 for end, 4 for query, and results 1, -1 and 5. The numbers only make sense if you already know the entry protocol. If the SDK ever renumbers them, the tests would silently assert the wrong thing.

I'll use the named values from the SDK's entry header, sdk/entry.h, and include it wherever needed. Here 1 becomes ENTRY_OK, matching the loader test that asserts the same call. A test-local enum would drift from the SDK, so it's the wrong choice. Every replacement must map to the exact same integer so behaviour is unchanged. It's probably worth confirming in the header that ENTRY_OK is 1, ENTRY_FAILED is -1 and ENTRY_QUERY_ANSWER is 5.